The test checking that a gone serial device counts as missing, even while another program holds a lock of its name, is unreliable. It closes the test's pseudo-terminal and waits for its node to disappear. The system soon hands that pseudo-terminal number to another program, so the path can be a device again. The test should check the same behaviour without depending on what other processes do.

Today AGoneDeviceIsMissingWhateverLockOfItsNameIsHeld writes a lock naming the parent process, then closes the fixture's master, sets it to -1 and polls with QFile::exists for the node to vanish, up to 20000 tries of 1 ms. Then it expects SerialDevice::Open and Probe on that path to report error 2. The cause of the flakiness is the reuse of pseudo-terminal numbers. Once the master is closed, another program can open a terminal that gets the same number. The path then names a live device again, and either the wait fails or Open no longer sees a missing file. Waiting longer cannot fix that race.

Since a lock names a device only by its last path part, I don't need a real device that went away. A path that never existed, with the same naming, tests the same rule. I'll make a QTemporaryDir and use a name like ttyGone inside it. I'll point lockPath at SerialLockFile::PathFor of that name, which the fixture's WriteLock and ReadLock probably use. First I'll assert that it resolves to LCK..ttyGone in the fixture's lock folder, so the lock really does name this device. The fixture's own pseudo-terminal stays open and unused. The expectations stay the same: Open returns nullptr with error 2, Probe gives 2, and the other program's lock is left as it was. I'll reword the comment to say why the test uses a name of its own.